Loading a table from a binary stream that carries index definitions is slow for large tables. Every index is built twice: once when it is recreated from the stored definitions, and again by the rebuild that ends every load. Each index should be built once. Callers should also be able to lend a thread pool through the table's `WorkPool` setting so index sorts can run in parallel.

Today, when index definitions were read and the table is active, `FinishLoad` clears the indexes and calls `SyncIndexesWithDefs`. That function removes, adds and rebuilds indexes to match `IndexDefs`, and may also resync the view. After that, the load still ends with a rebuild of all indexes, so every sort is paid twice. I don't want to reuse `SyncIndexesWithDefs` here, because rebuilding is part of what it does. Instead I'll add a table method that replaces the indexes with one per definition, in definition order, under the common lock, and leaves them unbuilt. On a table with records they simply stay unordered until the single final rebuild. If the table has no fields yet, the method returns without doing anything, since indexes are made once fields exist, at the latest on open.

For parallelism, I'll add a non-owned `WorkPool` pointer to the table. The owner must keep the pool alive while it is set. `TmtxIndexes::RebuildAll` moves out of its current place so it can use the pool, and `SortReferences` becomes `BuildSorted` at its call sites. The header only needs a forward declaration of `TWorkPool`. Tests should check that after a load the indexes match the definitions in order and are ordered. They should also check that setting a pool gives the same ordering as running without one.